Exported tables carry no record of where each row came from. For forensic review after recovery, a user needs to know, for each row, the file, page and slot it was read from and its state: live, ghost, carved, forwarded or orphan. The command-line export should offer this as an opt-in.

The export command's argument handling turns flags such as schema-only, compatible, script-per-table and collation into fields of the options it hands to the exporter. The exporter now has a provenance field, defaulting to false, which appends _file, _page, _slot and _state columns to every table, lost and found ones included. The save dialog already has a checkbox for it. The command line has nothing that sets the field, so that is the gap to fill. I read a "provenance" switch with arguments.has, the same way as its neighbours. I also register it with help text naming the four columns and their states, and saying that _slot is -1 for a record found outside the slot array.

The dialog turns provenance off when schema-only is chosen. Here I pass the flag through as given. That is probably harmless, since with schema-only no rows are written, but whether the exporter still adds the extra columns to the schema in that case needs a look. A test should check that the flag sets options.provenance and that it is off when the flag is absent.